When Windows logs off, shuts down or restarts, the panel never finishes: the last profile isn't saved, and the device's effects, microphone and lighting are not switched off. On a normal close, one failing step (for example, saving the profile) skips every step after it. After waking from sleep, the device isn't picked up again. A slider drag can stay stuck when the window loses the mouse. A last profile that can't be read is replaced without telling the user. The ending should always run completely, once, with no dialogs, and the user should be told where an unreadable profile was kept.

Today FormDestroy does the whole ending inline. If the form is bound, it unregisters notifications, saves the last profile, closes the bee player, and resets the device effects with a callback that clears surround state, resets virtual 7.1 and switches the microphone off. Then it stops the LED worker, drops m_hDevice and disables Timer1. Nothing guards the calls, so an exception from SaveLastProfile leaves the effects and LEDs untouched. WndProc also does nothing with the session messages. At logoff the process probably ends before any close path reaches this code, so the user's settings are lost and the hardware stays in whatever state the panel left it.

I plan to move the ending into a single EndPanel, called from FormDestroy and from WM_ENDSESSION. It runs only when the form is bound and a new m_bEnded flag is still false, so a session end followed by a destroy does the work once. Each device-touching step runs inside a small helper that catches both the framework's Exception and std::exception and logs the step name through DebugPrint. That way each step runs no matter how the one before it ended. Nothing in EndPanel may show a dialog, because during a session end nobody can answer one. Unregistering notifications, resetting m_hDevice and disabling the timer stay outside the helper, as they are now.

I answer WM_QUERYENDSESSION with TRUE and do no work there. That message is only a query, and another program can still cancel the shutdown. The real work happens in WM_ENDSESSION, and only when wParam is nonzero, meaning the session really ends. A "Debug text" marker records that path.

Two more window messages need handling. PBT_APMRESUMEAUTOMATIC arrives on every resume, whether a user is present or not, so it is the reliable hook. When the form is bound it calls a new ResumeFromSleep, declared next to ActivateDevice in the header. WM_CAPTURECHANGED tells the view the capture is gone so a slider drag ends. I return false there so default processing still happens.

For the unreadable profile, FinishCreation now calls m_Features.profiles.LoadLastProfile() directly. When it returns 2, the file was set aside, and I show LabelProfileKept once with KeptProfilePath() and BrokenProfileError(). The message belongs at start-up, not at the end, where dialogs are forbidden. ApplyStartProfile is still declared, and I need to check that nothing it did on this path is lost by calling the loader directly. Separately, the view is being split into parts, so most call sites move to m_View.Actions(), Language(), Skin() or LightingView(). That covers the close and minimize hooks, the language callback, the menu captions, CurrentPage, and the inspection output.

A test should cover the following:
- EndPanel run twice performs its steps once.
- A throwing SaveLastProfile still lets the effects reset and StopLedWorker run.
- An unbound form does nothing.
- WM_QUERYENDSESSION yields TRUE without ending anything, and WM_ENDSESSION with wParam 0 leaves the panel running.
- A resume reaches ResumeFromSleep only when bound.
- A LoadLastProfile result of 2 produces exactly one message containing the kept path.
- The inspection text keeps its format after the accessor changes.